The window well-formedness check is private to the windowed-search tests. The search-plan coverage test runs regex matches through the windows of `SearchPlan::windows` for the around-digits scope but never checks the windows themselves. That test should check that they are well formed and that they hold every match.

Right now `expect_well_formed` lives in an anonymous namespace in the windowed-search test file. It asserts, for each window, that `begin < starts_before`, `starts_before < end + 1`, `end <= text.size()`, that both ends fall on character boundaries, and that each window begins after the previous one's end. The plan coverage test only compares the matches from `for_each_match_in` with the full matches. It never checks the windows themselves, and a malformed window could still give equal matches by chance. Copying the helper would duplicate it, so I'm moving it into a shared `window_checks.h` under `testing::`. The windowed-search file keeps its call sites through a `using` declaration.

In the plan test I compute `plan.windows(needs)` once and reuse it for the checks and the search. I'm also adding `testing::expect_held`, which should pin down that every full match lies inside some window. Its exact semantics still need writing in the new header. The build rules for both test targets probably need the new header added.